Clicking the tab of the page that is already shown in the main tab area leaves the area convinced that a page change is still underway, and nothing ever clears that state. Later behaviour that depends on it goes wrong. Only a press that really switches pages should count as a page change.

Today AreaAbas::eventFilter sets FMudandoPagina to true on every mouse press on pagPrincipal's tab bar, on the assumption that the press will switch pages. That only holds when the press lands on a different tab. A press on the current tab, or on empty tab-bar space, switches nothing, so no page change follows. The comment I am adding explains why that matters: nothing would clear the flag again afterwards. I still need to check where the flag gets reset, but the comment's point is that this path leaves it stuck.

I will decide at press time instead of reacting later. I cast the event to QMouseEvent, which needs a new include. Then tabAt on position().toPoint() gives the tab under the cursor, and the flag becomes true only when that index is non-negative and differs from currentIndex(). The filter still returns false, so the tab bar gets the press as before. A test should pin down three cases: a press on another tab sets the flag, while a press on the active tab or on empty tab-bar space leaves it false.